Exporting the canvas as PDF writes straight into the target file. If anything fails partway, such as the painter not starting or the disk filling up, the user is left with a truncated or empty PDF where a good file may have been before. A PDF export should either fully replace the old file or leave it as it was. The command-line renderer, which also writes PNG and SVG, should behave the same way.

Right now WriteCanvasPdf opens a QFile with WriteOnly | Truncate, hands it to QPdfWriter, paints, closes, and checks file.error(). The truncate happens before any drawing, so a failure in painter.begin or a short write leaves a damaged file behind. The net file writer already replaces files in one step, using QSaveFile with an unbuffered write loop, and the command-line renderer has the same direct-write pattern. So I plan to move that logic into a shared WriteFileAtomically in platform/AtomicWrite that throws EInOutError. Then the PDF path, the renderer and WriteNetFile all use it, and WriteNetFile becomes a one-line call.

For the PDF, I split the work in two. CanvasPdf renders into a QBuffer-backed QByteArray and returns an empty array if the painter cannot begin. WriteCanvasPdf then fails early on an empty result, writes atomically, and turns EInOutError into false, so callers that expect a bool keep working. The renderer calls CanvasPdf directly, because it needs the bytes. I am not using QSaveFile as the QPdfWriter device, because then a short write would be hidden by buffering, the exact problem the net writer's comment warns about. Tests should check that a failed export leaves an existing file byte-for-byte unchanged, and that a successful one produces a complete PDF.